When the downloader fetches a file, the body is probably held in memory until the transfer ends and only then written out. An endless or very large body therefore costs memory rather than disk. The body should instead be written to disk as it arrives, into a temporary file next to the target. The target's name must only ever hold a complete body: while a transfer is under way, and after one fails partway, the existing target stays as it was and no partial file is left behind. This keeps a stalled or broken server from using memory or corrupting a good file.

Today `HttpClient::BuildRequest` fills a `TransferRequest` and `PerformNow` stores the whole result through `SetResponse`, so the body sits in memory until the transfer completes. The downloader can then only write the target afterwards. The promise in the test file's header ("written whole for a good answer and not at all otherwise") holds, but memory grows with the body.

I'm letting the caller hand the client an `http::BodySink` that receives the next request's body as it arrives, with the in-memory response left empty. The downloader can then point it at a temporary file beside the target and rename on success, which keeps the rename on the same filesystem. Simply capping the in-memory body would still buffer up to the cap. The sink is taken with `std::exchange` at the very top of `BuildRequest`, before the not-opened and busy checks, so a sink serves exactly one request even if that request is never made, and no stale pointer outlives its owner. Alongside this I'm adding an overall transfer bound that also applies to FTP, and carrying libcurl's error text through `Fail` as a detail, so a cut-off transfer says why. The downloader itself still needs a look so that it removes the temporary file on every failure path.

The new test uses a loopback server that announces `Content-Length: 1048576`, sends 512 KiB, and then waits on a condition variable until the test cuts it, for at most 20 seconds. The download runs on its own thread. The test polls the directory for any entry other than `a.jpg`, up to 200 times at 50 ms, and expects it to hold exactly 512 KiB while the target still reads "keep me". This pins down that bytes reach disk mid-transfer and that the target is untouched. After the cut, the test expects the download to fail, the target to be unchanged, and `a.jpg` to be the only file left.